The two image-warning routines, one for a missing hex image and one for an image that is too big, duplicate the same display steps and differ only in their message. Any change to how image warnings appear has to be made twice and can drift. I want the shared behaviour defined once, with both messages behaving exactly as they do now.

Right now NoImageWarning and ImageTooBigWarning have the same body. Each returns early when Form5 is set, since the compact window shows no image warnings. Otherwise each calls ShowResult with its text, kColorRed and code 0, sets the chip panel of Form1->StatusBar1 to "Warning" if Form1 exists, and then calls ShowDeviceInfo. The only difference is the string, " No Hex inside !! " or " Hex too Big !! ".

I'll move that body into a single helper that takes the text, in an anonymous namespace so it stays private to this file, and make both public functions one-line calls to it. I'm keeping both entry points rather than making callers pass text, because callers elsewhere probably use these names. The Form5 early return has to stay first, and the Form1 null check has to stay around the panel update. This is the same tidy-up that is folding duplicated label colouring and button lookup elsewhere. A test should confirm that each entry point still shows its exact text in red with code 0, and that nothing is shown when Form5 exists.